In the 32-bit Windows build, the reader takes trace time stamps from the standard system clock, which runs out in 2038. The command-line tool has the same problem with its UTC time text and trace stamps. Both Windows programs should take wall-clock time from a source that stays correct past 2038. Other platforms should behave as before.

Today WinMain builds the trace epoch by casting std::chrono::system_clock::now() since its epoch to microseconds and hands that to WindowTrace. The Windows command line does the same in an inline lambda for env.epoch_us. Its UtcNow goes through std::time and gmtime_s, and a static_assert requires a 64-bit time_t. The comment says a 32-bit time_t has the 2038 limit, so the assert protects UtcNow but not the chrono path. Instead of adding more asserts or relying on toolchain defaults, I will read Windows' own 64-bit clock through a shared wall_clock_win32 helper. WallClockMicros gives microseconds since 1970, and FileTimeNow with UtcText gives the formatted UTC string. WinMain then calls WallClockMicros directly and no longer needs chrono.

On the command-line side, I add EpochMicros to the sys interface. The POSIX version keeps the chrono computation. The Windows version forwards to WallClockMicros, and main uses sys::EpochMicros in place of the lambda. A test should pin the conversion from 100 ns ticks since 1601 to microseconds since 1970: the epoch offset, a value past 2038, and the UTC text format "%Y-%m-%dT%H:%M:%SZ".